Setting up the Harvel class's `children` attribute takes a hand-built Python list, filled in a loop, that has nothing to do with the class builder chain. The child names should be declared on the builder itself, like the constructor and methods, so the module setup reads as one declaration and every class can do it the same way.

Right now the module init builds a `py::list` called `children` and appends sixteen attribute names to it one by one. It then passes that list to `cls.attr("children", children)` at the head of the ClassBuilder chain. The list only exists to be stored as a class attribute. Keeping it apart from the builder calls splits one declaration into two, and every other class with children probably repeats the same boilerplate. I want `ClassBuilder` to take the names directly through a `children` call that accepts an initializer list of C strings and returns the builder, so the `.init(...)` and `.method(...)` calls still chain from it.

The new builder method needs to exist or be checked in the builder code. Whatever it stores should stay a Python list, not a tuple, in case code elsewhere appends to or changes `children` on subclasses; that needs a look. The names and their order must stay exactly as they are. A test should check that `Harvel.children` equals the same sixteen names in the same order and has the same type as before.